The main window's menu bar has no application menu, so "Check for Updates…" cannot be reached from the main window. Users who open the main window should see a "Quillmere" menu as the first entry, ahead of the existing View menu, with the update command as its first item. Window routing also needs test coverage. Each window should be created only once and brought forward again when reopened. Unknown window ids should be ignored. The first-run window should keep its "Welcome to Quillmere" title and fixed size.

Today WindowRouter::openWindow builds a MainWindowView lazily the first time the main id is requested. It passes in the model, the clock and a callback that opens Settings, then presents the window. Later requests reuse the same instance. The menu bar that MainWindowView sets up starts with its View menu, and nothing in it offers the update command that the services layer knows how to produce.

The router already holds the ShellServices reference and is the one place where the main window comes into being, so I am adding the app menu there rather than teaching MainWindowView about services. Right after constructing main_, I create a QMenu titled "Quillmere" parented to the window. I fill it with services_.makeUpdateMenuItem(appMenu) and insert it before the first existing menu-bar action. Using insertMenu with bar->actions().value(0) also behaves if the bar happens to be empty, because value(0) yields null and the menu is then appended. Because this runs only inside the !main_ branch, reopening the window does not duplicate the menu. WindowRouter.cpp needs the ShellServices, QMenu and QMenuBar includes.

The test fixture builds a ShellTest with a database path under the temp dir. It resets the router before settling so deferred deletions run inside the fixture. The test then pins down several things. There is no main window until one is asked for. Opening "first-run" shows a window titled "Welcome to Quillmere" whose layout uses SetFixedSize. An unknown id like "no-such-window" does nothing and creates no main window.

After "main" is opened, the menu bar must hold at least two menus. The first is titled "Quillmere" and its first action reads "Check for Updates…". The second is "View". Closing the main window and reopening it must return the same pointer and show it again. openSettings must produce a visible settings window, and activate() should run without trouble once everything exists. The exact update item text comes from makeUpdateMenuItem, so it is worth confirming that the label there matches what the test expects.